The hover-pick benchmarks need to follow the swap of the two picking strategies. The loop's hover pick is becoming the one-pass-per-object version, and the whole-character pass is being renamed. Each benchmark must keep measuring the strategy its name says. The current benchmarks also only move the mouse along a pattern that mixes hits and empty space. That makes it hard to check the claim that per-object picking is as fast as a single whole-character pass. I want a measurement of both strategies with the mouse always over a joint of a character, so every pick hits.

Today BM_HoverPickWholeCharacter calls hoverPick, which is the single selection pass with the whole character pickable. BM_HoverPickPerObject calls hoverPickPerObject. The rename turns hoverPick into the per-object pass and the whole-character pass into hoverPickWholeCharacter. If I leave the benchmark bodies alone, each benchmark silently measures the other strategy. So I point BM_HoverPickWholeCharacter at hoverPickWholeCharacter and BM_HoverPickPerObject at hoverPick. The playback test that checks both strategies agree also needs its calls swapped the same way, and its equality assertion stays.

The new header comment says per-object picking, with the engine's pick culling, is as fast as one pass for the whole character and faster over empty space. The existing benchmarks drive the mouse with moveMouse(step) and report a hit% counter, so their timing blends empty-space picks with hits. Empty space favours per-object picking, so the case that needs checking on its own is the one where every pick lands on something.

I add one function templated on a bool, rather than two near-copies. That way the setup is shared and the only difference between the two runs is which pick gets called. For setup, I load the world at the argument size and take slots[0]. For each object index I get its joint model's world position and project it with view->worldToScreen. I keep the truncated integer screen point only when the projection succeeds, so joints that do not project are skipped. In the timed loop I cycle through those points, set mouseX and mouseY directly, call the chosen pick and count hoveredObject >= 0. The step counter is a size_t, so the hit% division uses std::max<double>. The two new benchmarks are registered with the same 5, 20 and 40 arguments and millisecond units as the existing ones. I also need <vector> and <utility> for the point list.

Picking reads slots[currentSlot]. I am assuming slot 0 is the current one after load, which probably holds but needs a look. Truncating projected coordinates and letting joints overlap could push a pick onto a neighbouring object or, rarely, miss. The hit% counter shows that, so it should read at or near 100 for both variants. If it reads lower, the points are wrong, not the strategy. The playback test still pins down that hoverPick and hoverPickWholeCharacter give the same hoveredObject over a grid of mouse positions.